The hand-off tests build their source sounds with a private helper of their own that writes "RIFF" and then bytes that differ at every position, so a shifted or cut copy shows. Other test files keep their own copies of similar byte-building code: little-endian writers, WAV headers, COMMON.FFL assembly. The copies can drift apart, and a fix to one does not reach the others. The test-data builders should be the one place for such bytes. The hand-off tests should use the shared version, with the same bytes and the same assertions as today.

At the top of this test file, in an anonymous namespace, sits a local `wavBytes(std::size_t n, unsigned seed)`. It starts a string with "RIFF" and fills each later position i with `(i * 7 + seed) & 0xff`. Then it resizes to n, so even a request shorter than four bytes returns exactly n bytes. The tests use it for the member WAVs in the one-member and ordering cases, for the source of the path-length cases, and for the good and read-only files in the unreadable-source test. None of these tests parses the bytes as audio. They only check that the hand-off block holds an exact copy.

The name is also a problem. The shared builder header already declares `wavBytes(const WavSpec&)` and a four-argument `wavBytes`, and those produce real, well-formed WAVs. A local `wavBytes(size_t, unsigned)` with the same name but a different meaning becomes confusing once this file includes the builder header. A call with two integers would also fail to compile if the local one is ever dropped, since neither shared overload takes two integers. So I want the shared version to have its own name. `markedBytes` says what the bytes are for: they are marked by position so a copy can be checked, and they are not meant as a sound.

I am moving the generator into the fflbuilder support files unchanged, with the same formula, the "RIFF" prefix and the final resize. That way every test that uses it keeps byte-for-byte the same inputs and expectations. In the same sweep, the other tests stop carrying their own helpers. The demo game's `put16`/`put32` and hand-built header give way to shared `le16`/`le32` and `wavWithSamples`. Its COMMON.FFL assembly goes through `commonBytes`, though I still need to check that its layout matches the old inline bytes. `wavHeader` comes out of the builder's anonymous namespace so it can be declared publicly. A `namedEntries` helper replaces a hand loop in the RFFL tests. `writeRfflFile` gains an optional `WavSpec` format that defaults to mono 8-bit. That default keeps every current caller producing what it produced before, provided `WavSpec`'s default fill is still a NUL byte, which I should confirm.

For this file, the work is the include of "tests/support/fflbuilder.hpp", a `using yp::test::markedBytes`, deleting the local helper, and renaming the call sites. The `Member` struct and `padded` stay where they are, since they are specific to reading back the hand-off block.

No test assertion changes. Because the bytes are identical, the existing checks keep covering what matters. The one-member test still checks the padded path, size and exact WAV content. The ordering test uses a 300-byte and a 17-byte member, so a short member following a long path still shows. The read-only and sparse oversized sources still stop the block.